The `NetPlayOptions` header doesn't match the project's formatter style: its trailing member comments are padded one column wider than the formatter produces. I'd like it brought into line so a formatting pass leaves it untouched and it stops showing up as noise next to real changes.

Each field of `NetPlayOptions` carries a trailing `///<` comment, and the comments share one column. The longest member, `std::optional<uint32_t> Seed;`, is followed by three spaces before its comment. The formatter aligns trailing comments with a narrower gap after the longest declaration, so it would pull every comment one column left. Nothing else in the struct is off: names, defaults (`Host = false`, `Months = 0`) and comment text stay exactly as they are.

I'm running the formatter over the file rather than adjusting the spaces by hand. That way the result is exactly what the tool emits and won't drift again on the next run. Since only whitespace inside the struct moves, there is no change in behaviour and no callers to touch. Other sources I'm formatting at the same time, such as the network-play test, likely pick up similar realignments, and those need the same tool-driven treatment. The test to pin down is simply that a formatter check reports this file clean and that the build is unaffected.